The helper that reads a count word from an archive and rejects a negative value is copied into several matrix source files, and the vector loader repeats the check inline. One copy could be fixed or changed while the others drift. Loaders should share one definition.

This file, which serializes the CObjVect and CObjMat collections, defines its own file-local ReadCount. It reads a LONG from the CArchive, throws a generic CArchiveException when the value is negative, and returns it as an int. The long-matrix file has an identical copy. CVector::Serialize performs the same negative check inline before calling CheckAvailable. That is three places encoding one rule about what a loader will accept. I'm moving the function into a shared detail header, matrix/detail/archive.h, in the zelkor::detail namespace, and pulling it in here with a using-declaration. That keeps the existing call sites here unchanged.

I don't want a per-file wrapper, because that would just bring the duplication back. The behaviour has to stay exactly the same. Zero remains allowed. Any negative count throws before anything is allocated, and the value is still returned as an int. The long-matrix file and the CVector loader switch to the same helper. Existing tests should still show that a negative count in the archive is rejected with CArchiveException and that an empty collection round-trips.